The entry form has three gaps. A making date that is typed by hand, rather than picked, is not reliably taken and checked before "?" or "添加" runs. Escape and Return on the form behave like an ordinary dialog instead of closing the form like "关闭" and pressing only the focused button. "添加" can also save a due time from "?" after the date, hour, minute, age or related boxes have changed since. Typed dates should be committed and validated, the keys should act as described, and the user should be asked before a stale due time is saved.

Form2 uses a plain QDateEdit for DTPicker1. tianjia reads its date straight into DueTime::tianjia, and refusalOfEntry never checks the date, so half-typed text goes unchecked. Every button has autoDefault off so Return in a box adds nothing, but the form does not say what Return or Escape should do. I am swapping the picker for a DatePicker that commits typed text and reports a problem(). In tianjia, a failed commit shows that problem under the DueTime error title, puts focus back in the picker and selects its text. Command1_Click commits too, and refusalOfEntry refuses an invalid date. A keyPressEvent override makes Escape hide the form like "关闭" and Return press only the focused button.

For a stale due time I keep m_computedDue, which is Text7 as the last "?" set it. A new helper, inputsFromBoxes, gathers the due-time inputs for both tianjia and the check. offerToRecompute runs after refusalOfEntry. If Text7 still equals m_computedDue but the boxes no longer give that value, it asks the user. Recomputing may fail, and then it returns false. If the user keeps the old value, m_computedDue is cleared so they are not asked again. A due time typed by hand is never questioned.

Tests should cover typed dates, both valid and bad; Escape hiding the form and Return pressing only the focused button; and the stale-due-time question with each answer.